The numeric edit field, and number formatting generally, take their decimal and thousands separators from the process locale. The user's chosen session language is ignored. A user running an English session on a machine with a Brazilian or C locale therefore sees and types the wrong separators. The separators should follow the session's display language, whatever the process locale is. Characters the field refuses, such as Escape, should beep and not be passed on.

Today the num edit appears to read its separators from the default QLocale. The tests confirm this: they set QLocale::setDefault to pick pt_BR or en_US. The display formatting and text-to-real parsing take the same route. A session language that differs from the process locale therefore has no effect. The fix is to have the field use the session's display locale, the one set through setDisplayLocale in platform/report/display_locale.h. The same source should serve the report formatting and the filter parsing, so that all of them agree. A per-widget locale would be wrong because the language belongs to the session, not to a control.

The test has to show that the process locale has no say. I set the default to QLocale::c(), set the session to en_US, and type "1234,5". The comma should enter the session's decimal point and give "1234.5", and displayForm should give "1,234.50". When I switch the session to pt_BR, the same value should read "1.234,50". The test restores the process default when it finishes, and I need to check whether it should also put back the session locale, as BrazilianLocale does. I am also widening the refused-characters test. Escape is now counted as a refused key and must beep: five beeps instead of four, with the text and cursor unchanged. I need to check that the field swallows it and does not pass it to the parent.